The StatusTimeline polling test is unreliable now that polling work finishes asynchronously instead of inside the timer call. Its timeline sample gaps and log-count checks can race against work that hasn't completed yet. The test should wait for each poll pass before moving on, so its assertions are deterministic.

The test drives polling by calling status->Timer1_Timer() and timeline->pollOnce() directly. Between calls it changes the chip state and sleeps so the gaps appear in the timeline. Then it checks that exactly six log entries came from one timeline pass, and that history.size(5) equals 5. Probably other parts of the project now let those calls return before their register reads and history updates are done. If so, the sleeps measure from the wrong moment, and a pass can still be in flight when the chip state changes or when logSize() is read.

I'll call app.settle() right after each Timer1_Timer() and after pollOnce(), so every pass has fully finished before the test changes state, sleeps or counts. This is better than making the sleeps longer, which only shrinks the window and slows the test. It is also better than making the polling synchronous again. The pass after setPresent(false) needs a settle before setPresent(true), or the "absent" read could see the chip present again. The assertions stay the same: six reads per pass and five entries in history.